The stress-limit check refuses circular and ring cross-sections and returns an error for them. It only handles the rectangular kinds and plates. Engineers need stress checks for round columns and rings too. The bars of those sections should be placed the same way the design routine places them, so both give consistent results.

Today Set_Bewehrungspunkte does two jobs for a circle or ring. It spreads the reinforcement over up to 32 inner bars on radius R2, then 32 outer bars on R1, writing straight into the point set p. Then it sets Lage1_z and Lage2_z. The stress routine Calc_Spannungen_Querschnitt rejects art 3 outright, and it only models two layers. To support circles there, it needs the same bar layout. Copying the loop would let the two drift apart. So I pull the layout into a free function that takes the centre depth, both radii and both areas, and writes into caller arrays of depth and area. Set_Bewehrungspunkte just calls it and keeps setting the layer depths itself.

The header comment has to state the rules exactly. Inner bars exist only when the inner area exceeds 10⁻⁵ and the outer area is greater than the inner area minus 0.001. Their count is the integer part of 32 × inner/outer, capped at 32, or 32 when the outer area is zero. The outer ring always gets 32 bars, so the caller needs room for 64. The areas come back in whatever unit was passed; the stress code passes cm² and scales the results afterwards.

Tests should pin down several cases: inner equal to outer gives 64 bars; no inner area gives 32; an inner area larger than the outer by 0.001 or more gives 32. Depths should be zc + R·sin(2πk/n), and the areas should sum back to the inputs. The existing design results for circles must stay unchanged.